Opening the font chooser can misbehave when the stored font size is extremely large or negative, for example a value edited in the registry. Multiplying that size by ten overflows. The dialog should still open with a sane, bounded point size for any stored value.

OnChooseFont fills a CHOOSEFONT struct, and it sets iPointSize, which is in tenths of a point, to Options.FontSize * 10. FontSize comes from the registry and can be any 32-bit number. For anything above about a tenth of INT_MAX, or below the matching negative value, that int multiplication overflows. Signed overflow is undefined behaviour, so the dialog gets whatever garbage results. I could reject or re-read the option where it is loaded, but the fix belongs at the point where the arithmetic happens, because other readers of FontSize may not multiply it at all.

So I widen FontSize to int64_t before multiplying. I clamp the product to the INT_MIN..INT_MAX range with std::clamp<int64_t> and cast back to INT. That needs <climits> and <cstdint>. Values that were fine before give the same result as before. Saturating at the extremes is enough here, because ChooseFont copes with an odd size. Undefined behaviour is the real problem. A test should cover INT_MAX and INT_MIN font sizes, checking that iPointSize saturates, and an ordinary size, checking it gives exactly ten times that size.